Loading a bitmap that is bigger than the graphics card's maximum texture size still decodes and allocates the whole picture, and only then does OpenGL refuse it. Such files should be rejected before any pixel memory is spent.

Right now LoadTexture calls LoadBmpImage(fileName) with no size limit. The reader then builds a full RgbImage for any dimensions the decoder accepts, and the oversized texture is wasted work at upload time. Checking width and height after loading would come too late, because the buffer already exists. So I pass a maximum side down through LoadBmpImage and ReadDibFile into DecodeDib, which can refuse the image before allocating. In LoadTexture I read GL_MAX_TEXTURE_SIZE. If that yields a positive value, I take std::min with kMaxDibDimension so the reader's own cap never loosens. Otherwise I fall back to kMaxDibDimension alone.

The tests still call ReadDibFile and LoadBmpImage with one argument. The header probably needs a default, and that needs a look. Tests should pin down that an image one pixel over the limit is refused and one exactly at the limit is accepted.